The X11 display-loss watcher file does not match the project's formatting style. The trailing comments in X11Watch are over-indented, the snprintf call that builds the lost-display message is wrapped oddly, and the file ends with a stray blank line. Bring it in line with the formatter so format checks pass and future edits produce clean diffs, with no change in behaviour.

This is formatting only. The trailing comments on the owner and lostLine fields of X11Watch sit in a wider column than the formatter would place them. The std::snprintf call in X11WatchForLoss that fills s_x11.lostLine is broken so that its arguments line up after the open parenthesis. The formatter probably prefers to break after the assignment and put the arguments on one continuation line. There is also an extra blank line after the closing brace of X11CheckConnection. I will reflow these spots the way the formatter would rather than by hand, so a later format run does not undo them.

Nothing semantic may move. The format string, the clamp of length to sizeof lostLine minus one, and the forced trailing newline all stay exactly as they are. The change has no runtime effect, so it needs no behavioural test. The useful check is that the formatter reports the file as clean afterwards and that the build still compiles it.